A hue read from the hue table cannot be written straight back. Reading gives one kind of hue value, while writing and palette imports take a separate, nearly identical kind whose only real difference is that the name is optional. Code that copies, restores or round-trips hues has to convert between the two, and the tests carry a helper that exists only for that. I want a single hue value type used for reading, writing and importing. A hue with no name must still leave the table's existing name alone.

Right now ReadHueValues returns a QList of THueValue, but WriteHueValues takes a span of TPaletteHue. TPaletteImport::Hues, ImportSummary and LoosenHues also work with TPaletteHue. In TPaletteHue the name is optional: WriteHueValues writes the name field only when hue.Name is set, and ImportSummary counts the hues whose Name has a value. THueValue seems to hold its name as a plain QString, since the preview caption checks m_hue->Name.isEmpty(). So the two types differ only in that name, and the tests need a Named helper to turn read values into writable ones.

I'll keep THueValue and give it an optional Name, then drop TPaletteHue. The other choice, keeping TPaletteHue for everything, would touch the read side and every consumer of read values, such as the preview. Making the name optional rather than always present keeps the meaning imports rely on: a missing name means "keep what's there". In this file, the lambda in ImportSummary, the span in WriteHueValues, the element it reads inside its loop, and the loop in LoosenHues all switch to THueValue.

I need to check that ReadHueValues always fills in Name, even an empty one, so that a read-then-write round trip really rewrites names. The definition of TPaletteImport and any other users of TPaletteHue still need a look. TfrmPreview::UpdateCaption has to treat a missing name like an empty one. The Named test helper goes, and those tests pass read values straight through. Tests should pin down three things: a round trip leaves the table byte-identical, a nameless hue keeps the existing name, and the import summary counts only hues with a name.